On the 5172A form, the degree-Celsius unit labels ("℃") probably render wrong, as a box or a poorly matching glyph, because the form's regular font may lack that character. The unit should display legibly so operators can read temperature readings correctly.

The constructor of frm_5172a builds its labels and styles a few of them, such as Label1's background and the right alignment of Label6. It never sets a font on the labels that contain only the "℃" sign, so those labels inherit the form font, which probably has no good glyph for that character. I don't want to touch each unit label by name, because there may be several and the layout is built elsewhere. So in the constructor, before the Command1 setup, I walk findChildren<QLabel*>() and, for every label whose text is exactly "℃", swap in a font from platform::withSymbolFace, passing the label's current font. That helper lives in the new form_font header.

Passing the existing font should keep size and weight and change only the face, though I still need to check that the helper does this. Exact matching skips labels like "25℃" or labels whose text is set later. That is acceptable if the units are static labels, but it still needs a check. A test should build the form, find the "℃" labels, and confirm that their font family differs while every other label's font stays unchanged.